The memory soak test can fail spuriously on slow machines. The welcome window's real-time timer expires partway through the run, and the main window drawn then gets counted as memory growth. Also, when the growth check fails, the printed RSS figures can be lost. The soak run should be deterministic and should keep its figures on record when it fails.

The soak program builds a StartupEnvironment with a fake registry and a no-op splashWait, then launches the AppController. It samples RSS at iteration 1000 and at the end, prints both figures, and calls qFatal when maxGrowthKb is non-negative and the growth exceeds it. The welcome/ad window's timer runs on real time, 30 seconds according to the note I'm writing. On a fast machine the run finishes before it fires. On a slow one it fires mid-run, the main window is drawn after the 1000-iteration baseline, and its allocations show up as growth. The fix is to set env.adTimerMilliseconds to 0, so the switch to the main window happens at startup, before any sampling. I prefer that to loosening the limit, which would hide real leaks.

I probably need to check that AppController honours a zero interval as an immediate switch, and not as "never". Separately, qFatal aborts. Stdout may be fully buffered when redirected to a log, so the printf'd figures can vanish exactly when they matter. Flushing stdout before the check keeps them on record. A useful test is a run with an artificially slowed loop that still passes with the usual limit.